When the mail view's upcoming panel is first switched on, it does not come up at its stored width of 260. The panel is hidden when the window is built, so the width saved in settings gets lost. It should open at the width the user left it at.

Today the upcoming panel inside the mail area is created hidden. Its saved width is probably applied while it is hidden, likely through a QSplitter. A hidden widget gives the splitter nothing to lay out, so when chkMailUpcoming is clicked the panel comes up at some default or shared size, not at 260. The likely fix is to re-apply the saved splitter sizes when the panel is first shown, not only when it is created. Setting a fixed width on the panel itself would fight the user's ability to drag the splitter. The exact point where sizes are applied in the calendar or mail area code still needs a look.

For the test I extend RefreshesWhileOneRunsAndTheTopLine. I make the window wide, 1800 by 900, so the mail area's own minimum does not squeeze the panel, then pump events. After the click I pump again and expect pnlMailUpcoming->width() to equal 260. The test needs the QSplitter include.